The itinerary group pictures are wrong in places. Engineering shows Artes y Artesanías' palette, mathematics shows Sanidad's stethoscope, and the crafts show Edificación's crane. The same pictures mean professional families on the FP screens, so these groups read wrong. The ESO ranking and the advice list also keep separate copies of the group picture table, and those copies can drift apart. Every group needs a picture that fits its own subject, and both screens should show the same one.

Today formconsejo's GroupPicture and itinerarios' GroupPicture each hold a static copy of the picture table: {-1, 1, 9, 16, …, 26}, plus 28 for group 13 on the ESO side. Groups 2, 3 and 13 borrow pictures that also stand for families, so fixing the pictures means editing both copies. Keeping two copies in sync by hand is how they end up wrong, so I'm moving the table into one catalog function, catalog::ItineraryGroupIcon. Both screens will call it. The advice screen keeps its range guard, so only groups 1 to kGroups (twelve) get a picture and everything else gets -1. On the ESO side GroupPicture simply delegates to the catalog function, which therefore has to return -1 outside 1..13 by itself.

In this advice test, a hard-coded list of expected numbers would just be a third copy. Instead it should check that groups 1 to 12 match the catalog function and that groups 0 and 13 give -1. The ESO test gets the check on meaning: every group's picture is distinct, and a group may share a family icon only in the allowed pairs (group 1 with Agraria, group 10 with Servicios Socioculturales). The README note on the icon list also needs updating.